The AVX2 cube-LUT kernel runs a fast float estimate and falls back to the exact reference path for any pixel whose estimate lands within the error margin of an output-code boundary. For smooth or flat LUTs many pixels take that slow path even when the exact code is easy to know in advance. This happens where all corners of the pixel's cell give the same code, or where only one axis actually interpolates. I want such pixels resolved exactly without the fallback, bit-for-bit equal to the reference. I also want a way to count how often each path is taken.

Today prepare_cube_kernel builds the corner table with fill_corners. Each lattice entry takes four float slots, three channels plus a pad. It then derives estimate_margin from the largest lattice magnitude and builds the per-code weights from cell_offset_table. The vector path trusts its estimate only when the estimate clears that margin. Near a boundary it pays for the full reference computation, even when the answer is decidable from the corners alone. Codes grow monotonically with values, and trilinear interpolation stays between the least and greatest corner. So if all eight corners of a cell map to the same code, every pixel in that cell maps to it too.

I plan to precompute, per cell and channel, whether the eight corners agree. I will store the result in the pad slot of the cell's lowest corner, at corners + 4*entry + 3, so the vector path can get it with the corner load it already does. A side array would work, but it costs another gather and cache line. Entries on the upper faces start no cell, so they carry only cell_proof_marker. Each channel gets two bits: an "agree" bit and the low bit of the agreed code. The second bit is probably there so the vector path can check or rebuild the code cheaply; I need to confirm how the AVX2 side reads it. I compute the codes once into a temporary int16 buffer with cube_output_code and compare, and a malloc failure makes prepare_cube_kernel return false.

For pixels that are not covered by a whole-cell proof, I add proven_cube_code. Along an axis where the pixel sits on the lower face (on_lattice), the upper corners have weight zero. Along an axis where paired corners are equal, the blend leaves values unchanged. Either way that axis drops out exactly. If at most one axis is left, the value is that axis's single blend, computed in double and rounded to float, then scaled by inverse_width. If two or more axes move, the function returns -1 and the caller must fall back.

That shortcut holds only if scaling by the cell width never rounds. So I gate it with kernel->proofs, which requires estimate to be on, a power-of-two width, and every nonzero lattice magnitude between 0x1p-40f and 0x1p20f. That keeps the weighted sums clear of subnormals and overflow. NaN and infinity fail that comparison, so they disable proofs, and zeros are allowed. The one-axis blend has to round the same way the reference does. I still need to check the reference's order of operations against double(v0)*w0 + double(v1)*w1 followed by float rounding and a multiply by 1/width. I should also confirm the weights[axis][code] tables hold W/w in the form this assumes.

Other places need work too. The kernel struct needs proofs, inverse_width and the on_lattice table. It also needs cell_proof_marker and a cell_proof_bits accessor. The AVX2 run has to use the bits, and a tally variant, exposed through cube_kernel_avx2_tally, counts pixels by path so the gain can be measured. That getter returns nullptr when the processor lacks AVX2, like cube_kernel_avx2.

Tests should pin down full agreement with the reference over every pixel for LUTs with flat regions, single-axis ramps and fully varying cells. They should cover non-power-of-two widths and out-of-range, NaN or infinite lattice values to show proofs are turned off. They should also check that proven_cube_code returns -1 whenever two axes truly move, and that upper-face entries carry only the marker. The tally should show fewer fallbacks on a flat LUT.